The main window's file list doesn't say how many files it holds. Ctrl+A doesn't select every entry, and a wider window gives the extra width to the button panel instead of the list. Entry tooltips also need to come from the model. Users want a visible count, select-all, a list that grows with the window, and accurate tooltips.

Right now the Qt main window puts ListBox1 straight into Splitter1. The splitter's stretch factors give all extra width to Panel1, the button side, so widening the window widens the buttons and not the list. Nothing shows the number of files. I will wrap the list in a column widget with a count label under it. I'll give that label an Ignored horizontal size policy so that at MinListWidth the text is cut off rather than forcing the list wider. I'll also flip the stretch factors so the list side takes the growth. Ctrl+A should go through Model.SelectAll, and the list then has to mirror it.

That mirroring needs a single SelectionToList step that sets both the selection and the current line from the model while Mirroring is set. Otherwise the selection-changed signals would feed back into SelectionFromList. A WorkCursor flag lets me track whether a batch change's busy cursor is showing, which probably keeps show and restore balanced. Tooltips will be asked of the model on demand through an event filter on the viewport. Tests should cover the count text before and after dropping files, that Ctrl+A selects all entries, that the list grows by the resize amount while Panel1's width stays put, and tooltip text for entries that loaded and entries that failed.